The test helpers keep being written again in separate test files. Each has its own scratch directory that cleans itself up, its own temp output path, and its own whole-file read. The copies differ in small ways: a prefix, how cleanup is done, whether a missing file reads as "<missing>" or as empty. One shared version should serve every test, so the tests behave the same way and new tests don't copy the helpers a fourth time.

The image test header declares its own ScratchDir. That version makes /tmp/dravik-image-XXXXXX with mkdtemp. Its destructor walks the directory with opendir/readdir, unlinks each entry, then calls rmdir, so it only handles a flat directory. The replace tests have a second ScratchDir that runs rm -rf, plus a Slurp. The DICOM tool tests carry Bytes and TempOut. I am moving all of these into the support/proc helpers next to ProgramRun, which already reads files for Stderr. There ScratchDir uses rm -rf, so nested contents are removed too. ReadWholeFile reads in binary mode and returns an empty string when the file can't be opened. ReadFileBytes wraps it, and Stderr becomes a call to ReadWholeFile.

In this header I drop the struct and its out-of-line constructor and destructor, and I include support/proc.h. The File(name) interface stays the same, so callers keep compiling. One behaviour changes: the replace tests' Slurp returned "<missing>" for an absent file, and now that case yields an empty string. Those tests only compare against files that exist, so that should be fine. The image tests' local headers such as dirent.h may now be unused; that still needs a look. The existing tests are the check. They should pass unchanged and leave no dravik-scratch or dravik-out leftovers under /tmp.